When something a refresh calls throws, such as a delegate being told about a new item, the source does not report the failure message as its error. The refresh should end with the exception's message as the source's error string, and the last-updated time should not move forward.

A refresh fetches the feed, files each entry and calls the delegate's newItemInDatasource for it. Any of that can throw, and today such an exception probably isn't turned into the source's error. It may escape the refresh task, or it may leave the source marked as freshly updated. What I want is for the refresh path to catch the exception, set errorString to the exception's what() text, and skip advancing lastUpdatedAt, just as any other failed refresh does. I still need to check where the refresh body runs in the pool and what currently stops an exception there, so that runningRefreshes still drops back to zero.

For the test I use a delegate that throws on every new item. I refresh once with the normal delegate so lastUpdatedAt has a value, then swap in the failing delegate. I advance the server so new entries show up and refresh again. The test checks that errorString equals the thrown message exactly and that lastUpdatedAt is unchanged. Afterwards I restore the normal delegate so the fixture tears down cleanly.